Reading and writing files through CxFile goes wrong in three ways. Opening for reading accepts folders, pipes and devices, so a mistyped path to a pipe can hang the program and a device may never end. Opening for writing accepts a pipe, which waits for a reader that may never come. If another program deletes or replaces a file while we write it, Close still reports success although the data is gone. CSV records in Windows-1252, the common non-UTF-8 encoding, come back as invalid UTF-8. Reads should refuse non-plain files without blocking, writes should refuse pipes, Close should report lost writes, and ReadRecord should return UTF-8.

Today CxFile::Open hands every path and mode straight to std::fopen, and Close returns only whether fclose succeeded. ReadRecord joins physical lines while a quoted field stays open and returns the bytes exactly as they are in the file. Nothing checks what kind of file the path names, whether it still names the same file when we close it, or what encoding the text is in. Windows locks an open file against deletion or replacement. Here nothing does, so Windows-era assumptions in callers no longer hold.

For reading, checking with stat and then calling fopen leaves a window in which a pipe can take the file's place, and fopen on a pipe blocks. So I open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a pipe. Then I fstat the descriptor I actually hold, require S_ISREG, clear O_NONBLOCK with fcntl so later reads behave normally, and only then fdopen with the caller's mode. On any failure I close the descriptor, so nothing leaks. A mode counts as writing when strpbrk finds 'w', 'a' or '+'. For writing modes I refuse a path that stat reports as a FIFO and keep std::fopen otherwise, since creating and truncating files should keep working as before.

To catch a lost write I remember the path of any file opened for writing in a new m_szWrittenPath member. A public IsAtWrittenPath compares st_dev and st_ino from fstat on the open stream with stat on the path. It returns true when nothing is open or the file was opened only for reading. Close takes that answer before fclose, because the comparison needs the open descriptor, and returns false if either check fails. It always clears the stored path. A deleted file makes stat fail and a replaced one has a different inode, so both cases report failure. Callers that ignore Close's result will probably need a look so the failure reaches the user.

For encoding, ReadRecord passes the finished record through a conversion step inside the existing bad_alloc handler. A leading UTF-8 byte-order mark is set aside and kept in front. If the rest is pure ASCII, or MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts it as UTF-8, the record is left alone. Otherwise every byte becomes one UTF-16 unit, with a 32-entry table for 0x80 to 0x9F and the byte value itself everywhere else. The five bytes Windows-1252 leaves undefined map to the control characters with the same number, as Windows reads them. That makes the conversion lossless. WideCharToMultiByte then produces the UTF-8. I decide per record rather than per file because ReadRecord streams, and a whole-file decision would mean reading everything first.

The size guards matter. The Win API calls take int lengths, so the UTF-8 check requires at most INT_MAX bytes. The conversion is skipped for bodies over INT_MAX / 3, since output can triple and its length must still fit in an int. A quoted field spanning several lines is converted as one record. The header comments for Open, Close and ReadRecord need to describe the new behaviour.

Tests should pin down the following. Opening a directory or a FIFO for reading returns false without hanging, and opening a FIFO with "wb" returns false. Deleting or renaming over a file written with "wb" makes Close return false, while a read-only Close is unaffected. In ReadRecord, ASCII and valid UTF-8 come back unchanged. A lone 0xE9 becomes "é", 0x80 becomes the euro sign, and 0x81 becomes U+0081. A byte-order mark stays in front, and a record whose quoted field spans several lines is converted as a whole.